Uploaded PDFs are not yet turned into articles by the running server. Articles need to be converted in the background, with the settings for conversion timeout, memory and worker count actually taking effect. A malformed or hostile PDF must never crash the server or hang it. Such a file should leave the article marked as an error. Work left unfinished by a previous run should resume after a restart. Setting the worker count to 0 should pause conversion, so new articles wait as queued. Shutdown should also stop any conversions in progress.

Today main parses options, starts crypto, loads the context, optionally creates a demo account, writes the port file, and on a stop signal calls server.stop() and sleeps briefly. Nothing drains conversion work. The settings carry conversionTimeoutSeconds, conversionMemoryMb and conversionWorkers, but nothing in this file uses them. I am adding a ConversionService that implements the ConversionQueue interface. It runs a small pool of workers, and each worker launches this same binary as a child process with resource limits and a wall-clock limit. A crash or runaway in the PDF code then only kills the child, and the job ends as "error". I prefer this to converting in-process with a watchdog thread, because a thread cannot bound memory, and an endless loop inside the parser cannot be interrupted cleanly.

Running the child as the same executable means main needs a separate mode. I handle "--convert-pdf PDF --out DIR" before initCrypto and before any data folder work. It calls runConversionChild and returns its exit code. If only one of the two flags is given, it is a usage error ("--convert-pdf needs --out"). The help text has to describe the new mode. To find the executable, I read /proc/self/exe and fall back to argv[0] if that fails. argv[0] may be relative or a PATH name, so the fallback is weaker, but it is acceptable. After the context is ready I construct the service, set ctx.conversions so the request handlers can enqueue and cancel, and call start(), which also requeues unfinished articles. On shutdown I stop the service after server.stop(), so no new enqueues arrive while the children are being stopped.

Alongside this, the timeout setting becomes a double, so tests can use sub-second limits. The worker clamp now allows 0 instead of forcing at least 1. Tests should cover these cases:
- A conversion that exceeds the time limit ends as an error, not a hang.
- Deleting an article mid-conversion leaves no files behind.
- With zero workers, articles stay queued.
- A restart resumes the queued articles.
- Passing --convert-pdf without --out fails with the usage message.